Table views have no header view, so anything meant to sit above the first row has to be added as a loose subview at a negative position. Such a view is not part of the content: rows ignore it, and a content inset cannot hide it at rest and show it on pull. I want a table header view that is stretched to the table's width and sits above the first row. It should scroll with the rows and work with content insets, including scrolling to the last row above a bottom inset.

Today the table lays out rows starting at y = 0, both in layoutSubviews and in rectForRow. scrollToRow clamps the target between minimumOffsetY() and the content height minus the bounds height, so a bottom inset is ignored. The polls screen works around the missing header by adding its bolt image view directly to the table at y = -kBoltHeight. One option is to keep that pattern and give loose subviews some scroll room. I prefer a real header: the table owns it, sets its frame to the table's width at the top, and starts every row below it through one shared rowsTop(). That way layout, visible-row computation and rectForRow all agree. Replacing a header removes the old one from the view tree, a null header is allowed, and the layout is marked as needing an update.

The scroll view also has to move to its resting offset when an inset changes, unless a drag is in progress. With that, a top inset of minus the header's height parks the header out of view. scrollToRow should clamp with maximumOffsetY(), which probably already counts the bottom inset. The test should pin down several things. A header created 10 wide ends up 320 wide and 80 high. The first cell sits at y 80, and row 1's rect at 124. Content height is 80 + 100·44. After setting a -80 top inset, the offset is 80 and ten rows are visible. Scrolling to row 99 with a 30 bottom inset lands at 80 + 4400 + 30 − 440.